When a run's standard output goes to a log file or a pipe, as in a batch job, the lines come out in large delayed chunks. They can also be lost when the job is stopped. Output should appear line by line, as it does on a terminal, so the log shows how far a run has got.

Today main leaves stdout with the C library's default buffering. That default is line-buffered only when stdout is a terminal. Redirected to a file or pipe, it becomes fully buffered, so progress lines sit in the buffer until it fills or the process exits normally. A batch job that is killed or times out probably loses whatever was still buffered, which is exactly the part of the log you want when diagnosing it. Calling setvbuf with _IOLBF and BUFSIZ before anything is printed gives line buffering everywhere. That needs <cstdio>.

I put the call at the very top of main, before the csr setup and option parsing, because setvbuf must come before any output on the stream. An alternative is flushing after each progress message with std::endl or fflush, but that scatters the fix over every writer and misses some. Fully unbuffered output would cost too much on large outputs. Line buffering keeps the per-line cost small. Whether every caller writes through stdio or iostreams still needs a look. cout is probably synced with stdio by default, but that is worth confirming. There is no useful unit test for this. The check is a run piped to a file that shows lines as they are written.